When an invoice has already been printed once from the issue window and someone at another workstation then changes that invoice, a later print from this window writes over their changes without warning. It should ask first, using the same question the program already uses when a record was changed elsewhere. Answering "Не" should store and print nothing and show the invoice as it is now stored. Answering "Да" should store what the window shows and print it. Otherwise other users' edits are lost without anyone noticing.

The first print of the issue window adds the invoice row and remembers its key. Later prints probably go back to that row by its key, edit it, write the window's boxes and print. I don't see a check that the row is still as the window last showed it, so a concurrent change by another workstation is simply overwritten. The plain invoice window gets the same fix: it remembers the shown row's stamp and hands the later write to saveOverShown, with a refresh that reloads the stored row into the boxes and takes its new stamp. For this window I want to follow that pattern and reuse the shared helpers, rather than write a separate comparison. A separate check would drift from the wording and behaviour of the other windows. The case where the row was removed meanwhile should keep its current message.

The edge cases are mostly about what happens after "Не". The boxes (firma1, mol1) and the date label must show the stored values, but the number label keeps the invoice number. The stamp must be refreshed too. Otherwise the next print would keep asking about a change the user has already seen. It would also miss a newer one. After "Да", the window's values overwrite the row, including a field the user never touched but which came in with the refresh. The date written is the day of this print, not the shown date.

The test should pin down several things. The exact question text appears once per attempt. After "Не" the row is unchanged, no second page is printed, and the boxes, date and number show the stored invoice. A second outside change, then "Да", stores the shown values plus the print day and prints a second page with the typed firm and the same number.